The YAML reader is slow on the many small record files because libyaml parses every one of them. A fast path is wanted for the records' own simple shape, and it must give exactly the same tree libyaml would. That means using the same rules the writer applies to decide when a scalar can be plain and which characters must be escaped.

The scalar writer keeps its rules in its anonymous namespace: needs_escape, has_escape_character, is_indicator and plain_allowed. The reader I am about to add needs the same judgements. It has to know whether a one-line value may be read as a plain scalar, and whether the text holds a character that YAML escapes or that libyaml takes as a line break (U+2028, U+2029, U+0085). Copying the rules into the reader would let the two drift apart, and then the fast path could accept text that libyaml reads differently. So I move them into this shared header as yaml_needs_escape, yaml_has_escape_character and yaml_plain_allowed, with their bodies next to yaml_plain_is_not_string. is_indicator stays a private helper there.

The writer's yaml_scalar_style and append_double_quoted then call the shared names. Their behaviour does not change. The doc comments need to give the rules exactly: no blank at either end, no indicator first, no "- ", "? " or ": " (or those characters alone) at the start, no "---" or "..." at the start, no ": " or " #" inside, and no ":" at the end. The existing style tests should still pass. New tests should pin down the fast path and libyaml giving the same result for boundary strings, such as "a:", "-x" and values containing U+2028.